When a run that changes the working copy's files has to wait for reading commands, it waits silently and without end. A reader stopped with Ctrl-Z, or one reading a large copy, makes a pull or a changeset submit look hung. The run should tell the user, once, what it is waiting for and that a stopped command holds the copy until it resumes.

Today change_files takes .quillmesh/files.lock exclusively with a blocking wait. Readers normally hold the shared lock only for a moment. A reader suspended with Ctrl-Z holds it indefinitely, though, and then the writing run blocks in flock with no output at all. The header comment should also say that only users who may change .quillmesh can open the lock files, so a read-only user never holds these runs back.

I plan to poll first. change_files tries a non-blocking exclusive take, sleeps 50 ms between tries through an injected platform::Sleeper, and after 20 steps (about a second) calls a callback once before falling back to the blocking wait. A timed flock with a signal or a watcher thread would be heavier and harder to test. An injected sleeper lets a test step through the wait with no real delay. The message text belongs to the commands layer, so working_copy only gets a callback. A small Waiting struct carries the sleeper and the say function. A change_working_files helper in commands builds it from ctx and prints through eprint_line, naming the root. That means check_out_revision and save_base must take the CommandContext instead of the bare FileSystem.

Tests should pin three things. An uncontended lock is taken with no sleep and no message. A lock freed within the window is taken without calling say. A lock held past the window calls say exactly once and then blocks.